Drawing a dense chart spends most of its time in QPainter. Every solid grid line, figure and outline goes through the painter's line stroker, and every filled area goes through path filling, and both cost far more than the few pixels they end up setting. Solid one-pixel lines and filled areas should be written straight into the image so that charts redraw quickly. The output must stay well defined: lines set one pixel per step and nothing off the image, and areas follow the even-odd rule at pixel centres, holes included. Tests should pin this down.

Today `QtCanvas::line` calls `painter_.drawLine`. `fillArea` builds a `QPainterPath` with `Qt::OddEvenFill`, adds each ring as a closed polygon, and fills it with composition mode set to Source. Only the star discs skip the painter, using sprites blitted into `pixels_`. I am moving solid lines and filled areas onto the same direct path. A line is set directly only when the image's ratio is 1 and XOR drawing is off. Everything else still goes through the painter, so the existing XOR and device-pixel-ratio tests should keep covering that path.

With my own rasterisers, the pixels become my responsibility rather than Qt's, so the tests have to state exactly which pixels get set. For lines I count the pixels set by hand: one per column along a flat line, one per row along a steep one, and only over the part on the image. From (2,3) to (12,7) on a 60 by 40 image, that gives 11. A line from x −10 to 70 crosses both sides and should set 60. A vertical line from y −100 to 500 should set 40. Corner to corner gives 60, a line wholly outside gives 0, and a zero-length line sets one pixel. The count alone does not check shape, so every set pixel must also lie within 1.0 of the true line. For a single point, that means within 1.0 of the point itself. One case runs from x −2000000000 to 2000000000. Clipping has to happen in doubles before stepping, or integer endpoints that far out would overflow or walk billions of steps. The test catches either failure.

For areas I scan each pixel row's centre line, collect the ring edges' crossings, sort them, and fill between alternating pairs. An edge takes its upper end's row and not its lower end's, so a shared vertex counts once. Horizontal edges add no crossings. Ring closure wraps back to the ring's first point, and `ends` holds cumulative end indices. The old fill used Source mode, so writing the colour value straight over the pixels keeps the overwrite behaviour.

The fill test needs shapes whose pixel counts follow exactly from the pixel-centre rule. A square from 5 to 25 with a hole from 10 to 20 gives 400 minus 100, which is 300, and the pixel at (15,15) inside the hole must stay black. A square from −10 to 3 hangs off the top-left corner, and only pixels 0 to 2 in each direction are on the image, which gives 9. That checks clipping at row and column zero. The triangle (30,0), (40,0), (30,10) has its right edge at x = 40 − y. Row centres put 9, 8 and so on down to 0 pixels in its rows, 45 in all. That checks the slanted edge and that the bottom vertex adds nothing. I tell the shapes apart by region: x and y both below 4 is the corner, x from 30 up is the triangle, the rest is the square. All four rings go through a single call, so the crossings have to be pooled per row across all rings and the hole has to work across rings.

The line test needs `std::hypot` and `std::abs` on doubles, so the test file includes `<cmath>`. In the header, the comment describing what the canvas draws through QPainter needs updating. The implementation drops `QPainterPath` and needs `std::sort`, `std::fill` and `std::ceil`. I still need to check that those headers come in.